Text in the data files is always read and written as Windows-1252, so names, phones and comments in a file kept in another code page come out garbled in synced cards, and non-Latin data file names are rejected. Conversion should follow the code page actually in use, not a fixed one.

Every byte-to-UTF-8 conversion goes through Cp1252ToUtf8, and the reverse through Utf8ToCp1252. That covers Utf8Of and NameOf when building cards, RunSyncCommand when it checks a requested file name, and its "no data file" message. The names promise Windows-1252, so code that should follow a configurable code page would read wrong. I plan to rename the pair to CodePageToUtf8 and Utf8ToCodePage and update every caller, rather than add a second pair next to the old one. With two pairs, one call site could be missed and quietly keep converting as 1252. How the active code page is chosen still needs a look.

The round trip in RunSyncCommand matters. A name whose characters the active code page cannot hold fails the comparison and gets "not a data file name", which is the right answer. The test in SyncServerTest expects card text such as e.after.name and e.after.phone1. It has to build that expectation with the same conversion the sync code uses, otherwise it only passes under 1252. A test with a non-1252 code page would probably also be worth adding.